The header that describes the main window gives no explanation of the names it uses. Names like dui, cuo, Label1, Text1..Text4, Option1..Option9, Timer1 and Timer2 say nothing about what they are for, and the rules for which timers run and whether 开始 is enabled in each phase of a trial exist only in the code and the tests. A maintainer has to work them out again each time. I want a short guide at the top of the file that gives what each design name means and which timers run in each phase, so one name means one thing across the code and the tests.

Right now the file opens with the licence line, then #pragma once and the includes. Nothing explains the names, and they are hard to read. The counters are called dui and cuo, pinyin for right and wrong. The option buttons are numbered, and Option1..Option6 mean 3 to 8 letters while Option7..Option9 mean 0.5, 1 or 1.5 s. Timer2 is a one-shot 500 ms pause before the recall. I keep these names as they are rather than renaming them, because the stored layout and the tests use the same names. Renaming would break that shared link for a gain that is only cosmetic.

The most useful part is the phase table. Each phase of the cycle is described by which of Timer1, Timer2 and tmrCursor are on and whether cmdStart is enabled. The phases are idle before the first trial, presentation, the 500 ms pause after the last letter, recall, and idle after a wrong answer. Only one timer runs at a time, and cmdStart is disabled whenever any timer is running. I should check that idle after a wrong answer really ends with cmdStart both enabled and focused. I also need to see what a right answer leads to, since the table has no separate row for it. The table must match what the code actually does, not what I expect it to do.

I write it as a comment rather than as code, and point to tests/explore_test.cpp as the check that holds every reached state to this table. If that test does not yet compare against these exact rows, it should. Every combination of timers and button state it reaches should fall on one of the five rows, so the comment cannot drift from the code without a test failing. Nothing else needs to change apart from keeping ui/StoredLayout.h consistent with the names listed.